When the statistics definitions file is damaged, the program falls back to the built-in statistics. The user hears about it only if they open a statistics window, and only as a bare warning. The damaged bytes are then overwritten at exit. Report definitions and the settings store already handle this better: the warning comes at startup, it says what went wrong, and a copy of the damaged file is kept. Statistics definitions should get the same treatment so users don't silently lose their own statistics. The startup damage test should cover them across all kinds of damage.

Today `CApplication::start` calls `context_->statistics().load(...)` and ignores the result. `StatisticsCatalog::load` catches the `xlib::Exception`, resets to the built-ins and returns false, but it drops the message. The only place the user learns anything is `tellOfDamagedFile` in the statistics view registration. It runs when a statistics window is made. It checks with a static pair of catalogue address and change stamp, loads the file a second time into a probe catalogue, and posts a generic warning on a timer. It gives no cause and keeps no copy, and the file is then replaced at exit. If the user never opens that window, the damage goes unreported and the bytes are lost.

The fix is to treat this the way report definitions are treated. `load` gains an optional `cause` out-parameter that receives `error.message()`. Startup collects that message and builds a notice through a new function beside `reportDefinitionsNotice`, which uses the same "not a file" and "no permission to read it" checks and the same ".damaged" copy step. To share those parts, I pull them out of `reportDefinitionsNotice` into two small helpers, `unreadable` and `keepCopy`. Startup then shows the statistics notice and the reports notice in the same loop, so they appear in a fixed order right after the settings warning. Once that is in place, `tellOfDamagedFile` and its includes can go from the view registration. I prefer this to keeping the view-time check and adding a cause there: that check loads the file twice and depends on a window being opened. Moving it to startup also removes the static de-duplication trick.

Edge cases mirror the report file. A missing file is not damage. A folder in the file's place, or a file that can't be read, gets a notice without a copy attempt. An empty file, a cut-short file or garbage should all produce a cause from the archive reader. A bit flip might still read cleanly; the test only asks for the built-in count and the notice, so I need to confirm the flipped byte actually breaks `load` for the sample catalogue. Otherwise that row will fail.

In the program-level test I add a `Statistics` kind. Its `writeWhole` creates the document folders, saves a catalogue with one user statistic ("Scripts by host") to the data folder under `StatisticsCatalog::kFileName`, and returns that path. After damage, the program must start with `definitions().size()` equal to `builtIns().size()`. The existing shared checks for the warning and the kept bytes then apply, presumably over all five damage kinds.

The catalogue unit test should pin the cause text. "Unsupported file version" is expected for the version-2 header, and "Can't read data from stream: not enough data" for a truncated file. That way the message the user sees is fixed.